The play line and the point tools' tracking line are painted straight into the waveform picture. Drawing and erasing them means saving and restoring columns, and callers must say whether each column comes from the screen or from the clean picture. Both lines should instead be drawn over the picture without ever changing it. Showing, hiding or moving a line should then leave the waveform and its marks exactly as rendered.

Today WaveView keeps a play-line image, a play-line background and a track-line background. MovePlayLine takes a ColumnSource that picks where the saved column comes from, the screen or the clean picture. ErasePlayLine and EraseTrackLine paste that column back into the image the paint box shows. As a result, ImageBox's Screen() is both the rendered picture and the overlay canvas. A stale or wrongly sourced column leaves marks behind. I'll drop ColumnSource and those images. The play line becomes a column that is moved, shown or hidden, and the tracking line is shown at a column, hidden, and reported through an optional TrackLineX. Both are painted over the picture when the box paints. MainTransportView then needs a single SetPlayLine(x, shown).

The tests need reworking. Picture() is the kept render, so checks of background and mark colours read it. Checks of what the user sees grab the widget. In the options test, after a colour change, showing the play line at column 100 should read white in the grab. Hiding it should reveal the new blue background. In the view test, the picture after showing and hiding both lines should equal the picture captured before.